Today find-slot is a fixed primitive: it rejects any non-class with an error and always looks the slot up through the slot cache and the class's own slot list. Metaclass authors cannot customize how slots are found for their classes. find-slot should become a generic function that users can specialize, keeping today's lookup as the default behaviour for classes.

Right now find_slot is defined with VLK_DEFUN taking a klass and a name. It explicitly checks is_class and raises errclass otherwise. It then finalizes the class, consults st.slotd_cache via the eq hash lookup, and falls back to find_named over CLASS_SLOTS. Since it is a plain function, there is no hook for a metaclass to intercept slot lookup. The cleanest fix follows the pattern already used for undefine-class and finalize-slot. I turn the body into a VLK_ENTRY method with the next and zero leading parameters, then register a two-argument generic "find-slot" in define_protocol with a method specialized on <class> and <object>. Dispatch on <class> replaces the explicit is_class guard, so I drop that check.

The visible error changes for a non-class argument. It probably becomes a no-applicable-method error rather than errclass, and that needs a look. Internal C callers of the old find_slot symbol also need checking, since the name changes to find_slot_method. A test should confirm that find-slot still returns the cached slot descriptor on repeated lookups and finalizes an unfinalized class first. It should also confirm that a user method on a subclass of <class> is dispatched.